The typing-aid entries in the Edit menu use Title Case ("Close Tags Automatically", "Complete While Typing", "Element Names after <", and so on), which is inconsistent with the sentence-case style used elsewhere in the application's menus. These labels should be switched to sentence case so the menus read consistently. The accelerator keys also need to stay usable and not collide.

The TTypingAids constructor builds its menu items in form->Edit1. It creates the CloseTags1 toggle, the Complete1 action (Ctrl+Space), and a Completion1 submenu holding three checkable items. Their tr() strings are in Title Case. The fix is to lowercase everything except the first word, which gives "Complete while typing", "Element names after <", "Attributes after a space in a tag" and "Character references after &". I am not changing object names, because QStringLiteral names like "CloseTags1" are probably used to find or restore actions. Only the visible text changes.

The mnemonics need care. In "Close Tags &Automatically" the accelerator is A, but I am rewriting that label as "Cl&ose tags automatically" with O. My guess is that A clashes with another Edit-menu entry, since "&Attributes" already uses A, though only inside the submenu. I should confirm against the rest of Edit1 that O is free. "Co&mplete" already takes M, so "Complete &while typing" uses W. The "&&" that produces a literal ampersand and the "&<" accelerator must stay as they are. These are new tr() source strings, so existing translations will no longer match and the .ts files probably need updating. A test, if there is one, should look up each action by object name and check its text and that its mnemonics are unique within each menu.